The path helpers such as hostPath live in the platform layer, under the platform namespace, yet the file watcher, sound loaders and resource code all depend on them. They belong with the framework, so lower layers can resolve data paths without reaching into platform. Callers should follow them there.

Today the file watcher includes the platform shell_path header and calls platform::hostPath in dataFileStamp to turn a data path into a host path before calling ::stat. The helpers themselves are plain path logic, with no platform dependency. Because they sit under platform, the resource and sound code has to depend on that layer just to resolve data paths. The move puts the header under framework and the functions in a paths namespace. In this file that means swapping the include, kept in sorted order beside vell_file.h, and calling paths::hostPath. The stamp calculation, which combines the mtime nanoseconds with the size, does not change.

I am not leaving a forwarding header or a namespace alias in platform. A clean cut means the compiler flags every caller I miss. The other callers, the Ogg and sound loaders, the custom texture manager, the resource manager, the entry code and the tests, have to move in the same step. No new test is needed. The existing file watcher tests should still pass and show that the stamps are unchanged.